The unit tests for the back-end dialog's selection text are longer and more ceremonious than the behaviour they guard. There is a parameterised fixture with a case struct, a PrintTo hook and a hand-written test-name generator. Separate tests cover the single-side list, the long list and the warning message. The neighbouring dialog tests are being tightened the same way. I want this file to be compact and easy to scan, with one test per behaviour. It must still pin down how names are grouped by side, the long-list handling, and the unwritable-name detection and message.

Today the ComposeSelection checks run through a TestWithParam fixture. Each ComposeCase carries a description, the record strings and the expected value. A PrintTo overload prints the description, and a lambda passed to INSTANTIATE_TEST_SUITE_P builds test names by replacing every character that fails std::isalnum with an underscore. That is the only reason cctype is included. The fourteen cases are good, but the scaffolding around them is larger than the data. BuildSideList has one test that checks each side plus a separate 300-name test. UnwritableSideNames has one test for detection and another for the message.

The cases fit naturally in a plain array of pairs, each holding the record strings and the expected text. I can loop over them in a single TEST with a structured binding. When a case fails, I lose the per-case test name, so I attach the expected string to the EXPECT_EQ as a streamed message. That is enough to tell which row broke. The few descriptions that say something non-obvious become trailing comments: side types ignore case, unknown sides are left out, and one name in two places stands twice. The rest are evident from the data. Once the name generator is gone, cctype can go too. I considered keeping the parameterised form but dropping only the name lambda. The default index-based names are worse than a message carrying the expected value, so the loop is the simpler choice.

BuildSideList only needs to show that it picks one side in record order and matches the side case-insensitively. One check does that: Top over A/Top, K/Bottom and b/top gives "A,b". It can sit at the end of the grouping test. The Bottom and Both checks go away, since ComposeSelection's cases already exercise those sides. The long-list test should guard what users actually see, which is the composed value, and not the helper. I'll build 300 names as FOOTPRINT followed by 1000+i. That gives every name exactly 13 characters without zero-padding and lets me feed them through Records like any other case. The expected length is then arithmetic: 5 for "(Top:", 300×13 for the names, 299 commas and 1 closing parenthesis. Checking that the value ends in ",FOOTPRINT1299)" shows the tail was not cut. One care point: the const char* pointers must stay alive, so the std::string vector has to outlive the items vector and the Records built from it.

For unwritable names, the detection expectation stays as it is. It covers a space, a comma, a semicolon, a colon, a case-varied side, a parenthesised name that is still writable, a duplicate name reported once, an unknown side ignored, and a null record. I'll fold the message check into the same test using 25 names. The message should list the first ones in order (so it contains "\nN 0\nN 1\n"), should not reach "N 10", and should end with "... and 15 more". I give up the separate short-message assertion that no "more" line appears. I accept that, because the cut-off behaviour is the part that can regress.

Nothing outside the tests changes here. The other dialog test files are being condensed in the same style, with merged Browse cases and a shorter Shown helper, so this file should read consistently with them.

What the tests must still pin down is the Top, Bottom, Both ordering regardless of record order, along with the separators. Beyond that they cover the empty "()" result, case-insensitive sides, dropping of unknown and null records, and duplicates kept twice. For long values they cover the full length with no truncation, and for the warning they cover the first-ten cut with a remainder count.